When a grid or tree entry points at a table whose name MapInfo now uses for a table opened from a different file, the user is told "Table Lanes is no longer open in MapInfo". That is misleading, because a table of that name is still open. The message should say instead that the open table of that name is now another table's file.

Today every place that finds its table gone builds the same text: "Table NAME is no longer open in MapInfo". The grid check in tableGridGone does this, and so do the tree click handlers, openTableOfPick, saveMetadataView and tableOfTheMoment. openTableNumber matches on both name and file. So a table reopened under the same name from another folder counts as gone, and the user reads a sentence that contradicts what MapInfo shows. I'll put the wording in one helper next to openTableNumber, tableGoneText(name, file). It answers the "another table's file" line only when a file was known and openTableNumber(name, {}) still finds a table of that name. Otherwise it keeps the old line. With an empty file, as for non-user tables, the old line stays. Fixing the string at each caller separately would repeat that check in each one.

Every caller then uses the helper, and saveMetadataView keeps its ": its metadata was not saved" suffix. In the tests, TablesFollow's same-name-other-folder case should expect the new text both in the answer and in prompts().back(). The append still inserts nothing and leaves the row count unchanged. TableFollowTest's "same name, another file" entry also expects the new line.